Several app test files each carry their own copies of the same small helpers: one reads a file's bytes, one writes bytes to a file, and one types text into a widget one key at a time, Greek included. The copies have already drifted apart. Only one of them checks that the write succeeded and wrote every byte. The tests should share a single definition so they stay consistent and new tests can reuse it.

Right now this test file defines ReadBytes, WriteBytes and Type in its anonymous namespace. The main form test carries near-identical copies of all three, and the document file test carries copies of ReadBytes and WriteBytes. The copies differ. This file's WriteBytes adds the path to the failure message and asserts that file.write returns bytes.size(). The other copies only assert that open succeeds and then ignore how many bytes were written. A short write can therefore go unnoticed in some tests but not in others. I want one header, AppTestSupport.h, that all three files include, with the local copies deleted.

The shared WriteBytes should take the stricter form, checking both open and the full write. Because it uses ASSERT_TRUE and ASSERT_EQ, it has to stay a void function. Type sends a KeyPress and a KeyRelease per character. The key code is the uppercased unicode value, and the event text is the original character. I should keep that exactly, because the Greek input tests depend on it. The header probably needs its own Qt and gtest includes, since callers may have been relying on their local definitions for those. Its functions should be inline so that linking several test files together causes no duplicate symbols. After that, the existing tests in all three files should still pass unchanged.